When writeDefinition cannot give a models file its own name, it always reports a write error. That is misleading when the failure happened while first looking at the file, before any copy began. That case should be reported as an open failure, with the file name and errno.

Right now, when cosGiveOwnName returns a negative value, writeDefinition saves errno. It then builds an ItlClException with ItlEnReasonCode_Io_write_error and adds the file name and error number as context. Every failure ends up as a write error, including one where the file was only being looked at and nothing was copied. The clearest sign of that case is that the file has no second name. So I check itlFileOfSecondName on the file's C string. If it is empty, I call itlRaiseFileFailure with ItlEnReasonCode_Io_open_error, the file and the saved errno. The comment's mention of "16" is unclear to me, so I don't rely on it. I prefer this to sorting errno values, which would be fragile and vary by platform.

I still need to confirm that itlRaiseFileFailure throws and never returns. Otherwise control falls through and a write error is raised anyway. errno must be captured before the extra lookup, because that lookup could overwrite it; the existing `error` copy already handles this. A test should force cosGiveOwnName to fail on a file without a second name and expect the open-error reason code with the errno. A file that has a second name should still produce the write error.